The main window treats music like any other sound. While an MP3 or FLAC plays, the picture area stays empty, even when the file carries an embedded cover. Queue rows give only the file name, so the artist, album and length cannot be seen without opening the file elsewhere. Films also need to be checked: a film larger than the picture area should shrink to fit with its aspect ratio kept, centred, and not be cut off. When music plays, its cover should fill the picture area behind the controls. A queue row for music should show a tool tip with its tags. Stopping playback should clear the cover.

Today the picture area only handles video and the case where nothing plays. When restorePictureArea resets the area, it clears coverOf, hides videoSurface, and resizes and lowers PMultiImage1 to the central widget's rect. It does not clear the pixmap PMultiImage1 holds. Once a cover can be drawn there, it would stay visible after Stop. So restorePictureArea has to call PMultiImage1.clear() before resizing. Without that, a finished song would leave its art on screen.

Tags and covers come from a MusicTagCache, which other code also uses, such as the MPRIS metadata. Reading tags is not cheap and should stay off the event loop. The cover therefore arrives asynchronously, and the test has to poll with qt_test::waitUntil instead of checking right after Next. Covers are saved as files in a folder the cache is told to use, so the test points setCoverFolder at a folder inside its temporary home.

The test plays a 1920×1080 film in a window narrower than the film. It checks that the surface width equals the area width, that the height is width×1080/1920 within one pixel for rounding, and that the vertical offset centres it. Next, the first queue row's tool tip should read "Sonorail Test Band - One (Test Pressing, 0:01)", which pins the format: artist, title, album, and length rounded down to whole seconds. After Next, the cover must appear and must be no taller than PMultiImage1. After Stop, the pixmap must be null again. The test file needs to include the MusicTagCache header.